The generated LV2 bundles for the two synths describe only the plug-in itself. Hosts therefore see no editor and no state support, even though the shared library can show the synth's own X11 editor and saves its state under a fixed property. Users who load either synth in an LV2 host can only reach generic sliders and have no way to open the real interface. The bundle descriptions should advertise the editor as an X11 UI built into the same binary, and should declare state support, so hosts offer the native editor and save the synth's state.

The Turtle writer today emits a plug-in description with a required urid:map feature, an optional hardRTCapable, the control ports and the fixed ports. The manifest points the plug-in URI at the binary and the description file, and after that it lists the presets. Nothing mentions the state extension or a UI. The prefix block has no state: or ui: namespaces either, so even a hand-written reference would need full URIs. A host reading these files has no reason to query extension data or look for an editor in the binary.

I am adding a uiUri field to BundleDescription, filled from new per-synth constants that end in "#ui", alongside the existing state keys. In pluginText I declare lv2:extensionData state:interface and ui:ui pointing at that URI. Then I close the plug-in statement and write a separate UI subject. It is typed ui:X11UI and has the same ui:binary as the plug-in. Its required features are idleInterface, parent and instance-access, because the editor drives the plug-in's own instance inside the host process. Its optional features are resize and touch, and it exposes the idle interface as extension data. The plug-in's statement terminator changes from " .\n" to " .\n\n" so that the UI block follows cleanly. I also add the two prefixes to kPrefixes so the terms resolve.

The manifest needs its own UI entry, typed and pointing at the binary with rdfs:seeAlso back to the description file. Hosts discover UIs from the manifest, and LV2 expects ui:binary there. Reusing bundle.binary and bundle.pluginFile keeps one library and one description file, not a separate UI module. That fits because the editor needs instance-access anyway. The preset entries still follow afterwards, as before.

A test should generate both bundles and parse the Turtle output. It should check that the plug-in has ui:ui equal to the UI URI and extensionData state:interface. It should also check that the UI node is an X11UI with the right binary and features, in both files. The preset statements should still parse after the new manifest block. Both describe functions must set uiUri, or the generated files end up with an empty IRI.